Today the sandbox's sa password can only be given with --sa-password on the command line, so it shows up in process listings for anyone on the machine to see. I want two other ways to supply it that stay out of those listings: reading it from the first line of a file given with --sa-password-file, and taking it from the DSADMIN_SANDBOX_SA_PASSWORD environment variable when neither option is given. Giving both options should be refused. A file that cannot be read should stop startup with a message naming it. The usage text should explain all of this.

Right now parseCommandLine accepts --listen, --data, --sa-password, --read-timeout and --max-connections, checking names against a fixed list and storing --sa-password straight into CommandLine::saPassword. main passes cl.saPassword to sandbox::openEngine along with the data folder. The only source of the password is therefore argv, and that is the whole problem: anything on argv is visible to other users through the process table.

I'll add --sa-password-file to the accepted names and store it as its own string field, saPasswordFile, next to saPassword. I won't read the file inside parseCommandLine. That function turns argv into settings and throws std::invalid_argument for usage mistakes, and its tests stay free of I/O. A missing or unreadable file is a runtime problem, not a usage one. So I'll put the resolution in a separate saPassword(const CommandLine&) that applies the order: the option, else the file's first line, else the environment variable, else empty. The variable name goes in the header as kSaPasswordVariable so the tests use the same spelling. main calls this inside its existing try block, before create_directories and openEngine, so a failure goes through the same error path as other startup failures. parseCommandLine does enforce one rule: when both the password and the file are non-empty, it throws invalid_argument saying the two exclude each other.

Reading the file has several edge cases. Opening a directory with an ifstream may not fail outright on every platform, so I'll check std::filesystem::is_directory first, with an error_code so the check itself can't throw, and report "is a folder". Otherwise I open the file in binary mode and take one std::getline. If the stream is bad and not just at end of file, I throw runtime_error with the path and strerror(errno). An empty file only hits EOF, so it gives an empty password rather than an error. I open in binary so that CR bytes reach me unchanged, then strip a single trailing '\r' so that CR LF files work. Anything after the first line is ignored. Bytes are passed through untouched, so a UTF-8 password survives.

Beyond the parser and the header, the usage text needs the new option on its own line and a sentence on the environment variable and the file. The header's top comment, the field comments and a doc comment on saPassword should say the same. main switches from cl.saPassword to the resolved value.

The test should pin down the precedence and the error handling. Write a temp file holding a non-ASCII first line ending in CR LF, followed by a second line. With the variable set, the file should give exactly that first line without the CR. --sa-password should win over the environment. No options should give the environment value, and after unsetenv, the empty string. Passing both options must throw invalid_argument. After the file is deleted, both the missing path and the temp directory must throw runtime_error whose message contains the path.